The accent-filled main-action button shows its white focus ring when it shouldn't. Once the keyboard has moved focus anywhere in the window, the ring appears even when the button is clicked with the mouse, and it stays after a click. The ring should appear only while the button holds focus that the keyboard brought, and should go away when a click takes over.

Today `ProminentButton::showsFocus()` builds a `QStyleOptionButton` and draws the ring when the state has both `State_HasFocus` and `State_KeyboardFocusChange`. The second flag does not describe this button's focus. It seems to follow a window-wide record that the keyboard moved focus at some point, and that record survives later mouse clicks. So after one Tab, clicking Save still paints the ring. Copying "what the style's own buttons do" ties the ring to a flag with the wrong scope.

I want the answer to come from how this button got its focus and how it was last used. I am putting that tracking in a small `KeyboardFocus` object owned by the button, which probably watches the button's focus and mouse events. It exposes `ringShown()` and emits `changed`, which I connect to `update()` so the button repaints when the answer flips without a focus change. Putting this in a separate helper, not focus-event overrides on the button, lets other custom-painted widgets reuse it. The header gets a forward declaration, a member in place of `showsFocus()`, and a comment that says "focus the keyboard brought". The test should pin down three things: a click on Save leaves the face plain, tabbing from Cancel to Save shows the ring, and a click on the already-focused Save removes it.